The index-order benchmark always runs every figure: the first screen, the no-match search, the walk of the index's record numbers, the record pass and the SDF copy. Profiling one of them is therefore hard. If I put a profiler over the whole run, the samples from the other four drown out the one I'm chasing, and each extra figure adds time to every run. I want a way to measure a single figure on its own, chosen from outside the program, and the normal full run should behave exactly as it does today.

Right now main() sets up the table and index once and prints the cat timing. After that it measures each figure in sequence with nothing in between to switch any of them off. The first-screen block times three things: ReadScreen on the plain table, an index opened and stepped through IndexFitCheck for kPagesBeforeScreen before SetOrder, and the full CheckIndexFits. The search lambda runs in both orders, and so do the pass and copy lambdas. The walk pulls record numbers out of the order's Run in batches of 1 << 16. The work going on alongside this, in page decoding, NtxTree span reuse, and prefetching in OrderedRecords::ReadDense, is all tuning of individual hot paths. To profile those I have to be able to isolate one figure.

The setting that picks a figure doesn't belong on the command line. The positional arguments already mean records and folder, and adding a third would clash with the optional defaults. The file already reads KEEP from the environment, so an environment variable matches how the benchmark is configured today. I'll call it ONLY and give it the values screen, search, walk, pass and copy. The header comment has to list these names, because users will type them.

A small helper in the anonymous namespace will take a figure name and return true when ONLY is unset or equal to that name. The comparison is an exact string match, so an unknown value just runs nothing after the setup and cat. That's acceptable for a profiling switch, though it's worth keeping in mind. I'm not going to add an "all" keyword, since unset already means everything.

Every figure gets wrapped in a check. The lambdas for search, pass and copy are only definitions, so they can stay where they are, and only the Print calls need guarding. The walk figure calls search(false) as its record-order reference, which means the search lambda has to stay defined when only the walk is chosen. It already is, because the guard goes around the Print and not around the definition. The screen and walk blocks declare local Timing values, so they need braces. For the single-line figures a braceless if is fine.

Setup stays outside all the guards on purpose. Building the table and index and timing cat happen whatever ONLY says, because every figure's ratio is relative to cat and the data has to exist anyway. The cleanup at the end stays unconditional too. The copy file gets removed even if the copy never ran, and fs::remove on a missing path just returns false. The folder is still removed unless KEEP is set.

No test is needed for this program, but I'll check by hand. With ONLY unset the output should have all six Print lines as before. With ONLY=walk the output should be the setup lines plus the single record-numbers line, and its record-order side should still come from search(false). With ONLY=bogus the program should exit cleanly after printing cat.